The text-output and local-screen calls take colours and screen positions as loose integers. clearToEndOfLine takes row, column and background as three ints in a row. setColours encodes blinking as a foreground of 16 to 31. The tests are full of magic numbers like fg 7 or bg 1. It is easy to swap a row and a column, or to pass a foreground where a background belongs, and nothing catches it. I want colours passed as named PC colours and positions as a single row/column value across these calls. The bytes sent to the caller and the local mirror must stay exactly as they are today.

Today showText takes TextOptions whose fg and bg are plain ints. clearScreen takes an int background. clearToEndOfLine takes row, col and bg as three separate ints. On the LocalScreen side, cell, setCell and placeCursor take a row and a column, and setColours takes two ints where a foreground of 16 to 31 means a blinking foreground. Every caller, including the tests, writes things like clearToEndOfLine(session, 5, 10, 1). A reader cannot tell which number is the colour, and the compiler cannot tell either.

I plan to add a scoped enum for the sixteen PC colours, numbered the way the PC numbers them. pcNumber converts a colour back to an int where arithmetic or SGR building still needs one. pcColour turns an int into a colour by masking to the low four bits. Positions become ScreenPosition, which already exists and is already compared against in the tests. An alternative is to keep the ints and add named constants. That documents intent, but it still lets a row slip into a colour slot, so I prefer real types. I keep the int overload of Attribute::of and add one that takes two colours and a blink flag. That way the many Attribute::of(15, 1) expectations keep working, and blinking gets its own explicit argument.

Inside the implementation the conversion stays at the edges. showText hands pcNumber(options.fg) and pcNumber(options.bg) to sequence and renderCodes. clearToEndOfLine unpacks its ScreenPosition into row and col for the bounds check against kLastRow and kLastCol, and builds the erase sequence from pcNumber(bg). clearScreen converts its colour to an int and then runs the existing range logic unchanged. The ending setColours(15, 0) becomes White on Black.

The edge case I want to look at is clearScreen's handling of a background above 31 or at 8 and above. The enum's underlying type is uint8_t, so the ClearTable cases can still static_cast their raw bg values into it, and values above 15 survive the cast. That keeps the clamp branches covered rather than unreachable. The markup table does the same cast for its fg and bg fields. For blinking colours, the old setColours(31, 4) becomes White, Red, true. A test should check that the attribute value still comes out as 0xCF and still reports blink.

In this test file, every showText call with fg 7 becomes LightGrey. Every clearScreen(…, 0) becomes Black, and clearToEndOfLine gets a braced position plus a colour. The LocalMirror helper cell now takes a ScreenPosition, so its call sites change to cell({row, col}). The out-of-range loop in ClearToEndOfLineOutsideRows1To23DoesNothing passes {row, col} from its pairs. setCell and placeCursor calls take braced positions. The LocalScreen tests need the same treatment. Other callers of these functions across the project probably need updating too, and I still need to look for them.

The tests should pin down that nothing observable moves. The exact escape bytes for clearToEndOfLine on a blue background must stay the same. ClearTable must still produce its recorded bytes and home the cursor. The mirrored cells must keep their attributes, for example bright red blinking as Attribute::of(12 + 16, 1). After showText the screen colours must still end as Attribute::of(15, 0). If every existing expectation passes unchanged with only the call syntax rewritten, the typing change has not altered behaviour.